When a fixed-length packet loses bytes on the line, the framer still cuts the full length, so the short packet swallows the start of the next one and that next packet is lost too. Frame handlers also get garbage. Framer users need a way to judge each cut packet and refuse it from a given byte on. Refused bytes should be reported apart from good packets and counted. Scanning should resume at the offending byte so the next packet survives. Each packet should carry its position in the stream, and users should learn when a chunk has been fully scanned.

Right now `Cut` takes the first `length` pending bytes and hands them to `OnPacket` unconditionally. With a start byte of 0xF8 and a size of 5, a packet missing two bytes runs into the next 0xF8 and eats it. The framer then scans on past the real next packet, so one lost byte costs two frames. The framer has no notion of what a valid packet looks like; only the user knows that, for example that sample values stay below the start bytes.

So I'm giving the framer a check hook. It returns 0 for "fine" or the 1-based position of the first byte that cannot belong. `Refused` sends the bytes before that position to `OnReject`, bumps `Rejected()`, and removes only those bytes, so the scan restarts at the named byte. Dropping the whole cut would be simpler, but it throws away exactly the start byte I want to keep. Positions below 2 count as 2. Otherwise a check naming the start byte itself would remove nothing and the framer would retry the same start forever. `PacketStart()` records how many bytes were fed before the packet's first byte, so the module's several framers can order their output. `OnScanned` fires once per chunk.

The first test should walk a realistic stream with a check that refuses any byte above 0x7F after the start byte. The stream has a leading junk byte, a short packet `F8 1 2` that runs into `F8 3 4 5 6`, and a second chunk where `F8 7` hits 0x90. The test should pin four things. First, both refusals and their stream starts, 1 and 9. Second, the one kept packet, starting at 4. Third, `Rejected()` equals 2. Fourth, 0x90 is simply skipped because it is not a start byte, leaving only the trailing 0xF8 pending, and `OnScanned` runs twice, once per `AddChunk`.

The second test covers the clamp. A check that always returns 1, fed four 0xF8 bytes with size 3, must refuse each full-length start once, dropping one byte each time. That gives two refusals, no packets, and two bytes still pending rather than a hang. The test fixture `Framer` probably takes the start byte and size; I'll confirm that before relying on it.